The source formatting is inconsistent. Brace initializers are written with no space before the brace in some places and with one in others. Trailing comments are padded into columns that drift as declarations change. Some wrapped calls break awkwardly. We want one uniform style across the codebase so that diffs stay small and reviews focus on real changes.

In this struct, the brace initializers are written tight against the name, as in AF{125, 0, ...} and PSDelay{}. Elsewhere, aligned trailing comments after declarations are padded with runs of spaces, and wrapped call arguments line up under the open parenthesis. The project style I'm settling on puts a space before a brace initializer, drops column alignment of trailing comments, and breaks long calls after the opening parenthesis. So these two members become AF { 125, 0, 0, 0, 0, 0, 0 } and PSDelay {}, with the values kept exactly as they are.

This is whitespace only. The values of AF and PSDelay and the rest of the struct stay untouched, so behaviour must not change. Rather than hand-editing a few spots, I'm applying the same rules across every file. The labels array in the defaults, the Step and Transmission comments, and the progress declarations all follow. Any existing tests should pass unchanged. A build plus a formatter check would pin the style.